Every modal dialog that hands back a value repeats the same boilerplate. Each one has a static run helper that builds the dialog, calls exec and returns an optional. Each keeps its own result member with its own name, such as redeemed_, sold_, returned_, posted_ or saved_. Callers and dialogs should share one uniform way to open a dialog and read its result, so new dialogs don't copy this pattern.

Right now the console window opens the redemption, direct-sale and return screens through static functions: RedemptionDialog::run, DirectSaleDialog::run and ReturnDialog::run. Each of these constructs the dialog, calls exec, and returns an accessor such as redeemed(), sold() or returned(). The goods-sale screen is built locally and checked with posted(). The member list and member dialog do the same thing with loss-report, advanced-search, photo-capture and referrer-picker dialogs. All of them are copies of one pattern. I'm moving the dialogs onto a shared ResultDialog base that holds the optional result behind setResult and value(). A single runDialog template then does the construct-exec-return step with the constructor arguments forwarded.

In this window, the three lambdas switch to runDialog<...> with the same arguments in the same order. The goods-sale lambda keeps its early-return guard, then checks value() after exec instead of posted(). GoodsSaleDialog probably needs to derive from ResultDialog too, and I still need to check that. One case to watch is the cash dialog. It stores a possibly empty SubmitPayment outcome through setResult and only accepts when value() is set, so an empty outcome must leave value() empty. A test should pin down that a cancelled dialog yields an empty optional, and that an accepted one returns exactly what setResult stored.